When a test server is started, the wait for its port to accept connections is a hand-rolled loop built on a deadline timer and fixed 50 ms sleeps. Replace it with the test framework's own wait-for-condition facility. It should still fail fast if the process stops, still honour the timeout, and still report the same diagnostics.

Today `demarre` starts the process and waits up to 5000 ms for it to start. It then loops until `accepte(port)` succeeds, sleeping 50 ms with `QTest::qWait` between tries. On each pass it bails out if the process is no longer `QProcess::Running` or a `QDeadlineTimer` built from `attenteDemarrage` has expired. `QTest::qWaitFor` already does this polling-with-timeout and keeps processing events, so I can express the same thing as a single predicate and drop the `QDeadlineTimer` include.

The predicate has to return true either when the process has stopped or when the port accepts. Otherwise a dead server would hold the test for the whole timeout. Because of that, a true result is not enough to mean success. I check the stopped condition again afterward, so a process that exited reports "did not come up" with its output and journal, just as before. I put the state test in a small lambda so it is not written twice.

A test should pin down two things. A server that exits early must fail promptly with its output attached. A healthy server must return an empty string.